The main window and the preferences still assume Italian, which has no texts. A fresh install defaults to Italian. With an Italian or unknown stored language, the preferences combo shows Italian or nothing. Pressing OK then warns that the program must restart, even though nothing changed. Italian can still be picked.

The language in use should always show as English. Italian should not be selectable. A stale stored value should be saved as English without a restart notice.

The tool bar commands, the navigation pages and the window and tray currently share generic numbered discs. Each needs its own image.

Today the main form's tests expect the default LocaleID to be 1, which is Italian. After the preferences round trip, the default test expects the English restart notice, "To apply the language change, you need to restart the Tarnwell program." The only texts the program has are English. So a user on defaults is told a language change happened when the screen was English all along. A separate test, unknownLanguageKeptOnOk, treats a stored 7 as a legitimate value. It shows as no selection (index -1), survives OK and stays 7 in the registry. That preserves a number nothing can display, and I want to stop pinning it.

The settings side moves the default to 0 alongside this. The settings test already expects s.LocaleID to be 0, with the note that English is the only language with texts. So the form-level expectations have to follow. The form's LocaleID is 0 at start, and after saving the defaults there are no messages at all.

For stale values I will replace the unknown-number test with a data-driven one, languageInUse, run with rows for 1 (Italian) and 7 (unknown). Both cases should behave alike. The form reads LocaleID as 0. In the dialog, the combo's current text is "English". Item 1 of the combo's QStandardItemModel is disabled, so Italian stays listed but cannot be chosen. I could remove the Italian entry outright. Keeping it disabled leaves the list's indices matching the stored numbers, which is probably why the combo works by index. The test treats a model that is not a QStandardItemModel as "Italian offered", so it fails loudly if the combo's model is ever swapped. After OK, the "Detailed" preference proves the save ran. The registry then holds 0 rather than the stale value, and no restart notice is raised, because the language in use did not change.

The images come next. ToolbarImage currently paints a coloured disc with the index number, with hues spaced by 47 degrees. Those are placeholders. The window code is moving to named icons per navigation index. A test should pin the outcome rather than the drawing. It collects the tool bar buttons (BtnNew through BtnExit), every item of the three vertical list views, and the window icon. It checks each icon is non-null and that each 32-pixel image differs from all earlier ones. It names the pair in the failure so a duplicate is easy to trace. It then checks that the tray icon renders the same as the window icon and that exactly 19 images were seen. The count guards against a list silently losing items. This needs QSystemTrayIcon for the TrayIcon member and QStandardItemModel for the combo.

The converter check is a smaller issue. The Vendrix-missing test hard-codes "Vendrix.exe". The settings side is dropping Windows-only defaults such as drive letters and backslashes, and uses program names as installed on Linux. So the message test should compare against the program-name constant the code itself uses, not a literal. The constant probably lives in model/MainSite.h. That header needs including, though placing the include after the moc include at the file's end is odd, and it is probably better moved up with the other includes.

Edge cases to keep in mind follow. A stored 0 must still round-trip unchanged. Pressing OK with no change must never produce the restart notice. The disabled-item check depends on the combo actually holding at least two entries, since item(1) is dereferenced directly.